The poll countdown cannot be driven deterministically in tests. The scheduler owns a real QTimer, so tests either shorten its interval and wait on real time, poke the seconds left straight into the shared app state, or push the first cycle far away so it does not fire by itself. The period, the seconds left and the suspended flag also sit in that global state, where anyone can change them. The countdown should run on a clock that tests can advance step by step, and the scheduler alone should hold its own countdown state, which others only read.

Today PollScheduler holds a QTimer by value and wires its timeout to tick(). The countdown numbers live in AppState: start() writes SecondsLeft and PollMinutes there, and tick() and PollCycle() count down and reset them there. Tests therefore work around the timer. One sets a 5 ms interval and waits on a QSignalSpy. Others assign state.SecondsLeft so that the next tick lands where they want, and the window fixture sets it to 3600 after start-up so nothing fires. That is slow and timing-sensitive, and it gives any code write access to the countdown.

I will have the constructor take a Clock, with Clock::system() as the default so production callers stay as they are. The scheduler asks the clock to create its Timer, parented to itself, and PoolingEvent() returns that Timer, with a const overload added. The period, the seconds left and the suspended flag move into members with read-only accessors: PollMinutes(), SecondsLeft() and Suspended(). The header comment also stops claiming that the scheduler handles menu states. A test can then pass a VirtualClock and call advance(). Advancing 1999 ms should produce one tick, and one more millisecond a second, which pins the 1000 ms boundary exactly.

Other pieces move with this. MainWindow has to accept the clock and forward it. The fixtures drop the SecondsLeft poking and the destructor stop. checkAllAccounts should skip CheckAccount once m_suspended is set, so accounts not yet checked in a running cycle are left alone. updateNewMailWindow asks the host whether the new-mail window is shown instead of reading state. Tests should cover the no-accounts reset to 300 seconds after advancing 5000 ms, and that the timer is still active afterwards.